Turning a database value into the text users see currently lives as a static helper on the grid model. Lists, master screens and test support all call it, so they depend on the grid just for value formatting. That formatting should be a standalone core facility usable anywhere, with unchanged output.

Today `readEntries` in this lists file runs the statement through `QueryRows` and then asks `fetchTexts` to turn column 0 into strings using `GridModel::displayText`. That static function is the shared formatter. Null becomes empty, ints print without QVariant's general conversion, doubles and floats go through `numeric::numberText`, and dates and datetimes go through `dates::shown`. Because it lives on `GridModel`, anything that only needs the text form of a field has to pull in the grid. The plan is to move that logic into a core-level `shown::text` and delete the static from `GridModel`.

Here I pass `shown::text` to `fetchTexts` in place of `GridModel::displayText` and include its header. The call should accept it the same way, since it takes a QVariant and returns a QString. Every other caller has to switch too: the grid's own `data`, its row comparison and matching, the master screen, and the test database support. If any caller is missed, the build breaks once the static is removed. I also add the `kit/Connectx.h` include that is being spread across files in this same reorganisation. The grid header is probably still needed here for other helpers, so I keep it. A test should check that list entries render exactly as before, with empty text for nulls and the same formatting for numbers and dates.